The online search list shows a row for every result, even when its title would not make one plain file name in the downloads folder. Examples are a ".." component, a backslash, or an escape that opens as a separator. Downloading such a result would write or open a different name than the one the row shows. Those results should get no row and no address, while titles like "AC/DC Live" still appear.

The searcher reads the results file in records of five lines: title, duration, channel, address and id. It probably adds a "[D]" row and an entry in onlineUrls for each record, with at most a weak check on the title. The title later becomes a file name under downloads. So it should pass the same test as a name read back from a host listing. That test is IsPlainListedName, not just LeavesItsFolder or IsAcceptedOutsideName. "a\b" is accepted as an outside name, but it would become a separator once listed. An escape that decodes to "/" must also be refused. A literal "/" stays in the folder and is fine. I skip a rejected record whole, so the row list and onlineUrls stay the same length and aligned.

The test feeds five titles through a stub ytsearch.py that copies prepared records into results.txt. It checks that only "[D] AC/DC Live" and "[D] ok" appear and that onlineUrls holds exactly two entries.